Every test fixture keeps its own hand-written list of global-state resets, and the lists have drifted apart. The framework smoke fixture, for example, skips the file dialog state. Tests should start and end from a fully clean global state. That should not depend on each fixture remembering every module's reset.

Right now FrameworkTest::SetUp and TearDown each call ResetDrawingLayer, ResetFramework and ResetProgressWindow by hand. The kab and kdn fixtures wrap their own ResetAll with different lists. The kdn one has more than twenty calls and pulls in a pile of headers only for that. Any module that gains global state has to be added to every fixture, and forgetting one shows up as leaks between tests.

I'd rather have each module register its reset function where it is defined, through a static StateReset object next to ResetDrawingLayer, ResetFramework and ResetProgressWindow. Fixtures then call one ResetAllState from framework/core/state_reset.h. An explicit central list would be the obvious alternative, but it would just move the drift somewhere else. Here that means swapping the progress_window include for state_reset.h and using the single call in both hooks.

One thing to watch is that the registration only runs for modules linked into the test binary, so a leaner test target gets a shorter reset. That is probably the right behaviour, but the order of reset calls becomes registration order, and that needs a look. The existing fixture tests should keep passing. A test could also dirty state in one case and confirm the next case sees it cleared.